A framed sheet's place on screen should show what the program and the layer drew there underneath its controls, the same way a frameless sheet already lets the software screen show through. Today the title bar covers the top of the place and the window paints its own background. Showing this ground needs a copy of a saved screen region put back into a separate picture buffer instead of the live screen. Without that, sheets in other layers can't show the right pixels.

Right now `paste` clips a `ScreenCopy` against the state's `width` and `height` and copies it row by row into `st.pixels`. It first checks that the copy's pixel count matches its rectangle and returns early if it doesn't. The view code is going to build a picture per layer slot, turn it into a texture and draw each sheet's ground from it. For that it has to paste saved copies into a vector that is not the live screen. The clipping and copying logic is the same either way, so I'm pulling it out into `paste_into(copy, pixels, width, height)` rather than duplicating it. `paste` then becomes a call with `st.pixels`, `st.width` and `st.height`, so its behaviour stays the same.

Because the caller now supplies the target buffer, I'm adding a guard. If `pixels.size()` isn't exactly `width * height`, I return without writing, since the row offset `y * width + from` would otherwise index past the end. The existing checks stay: the copy-size check, the `w <= 0` check, and clipping with `from <= to` so a copy entirely off-screen writes nothing. The header needs a declaration. Tests should check these cases:
- partial overlap at each edge
- a fully off-screen copy
- a target buffer with the wrong size, which should be left untouched
- `paste` giving the same screen result as before